A run can write its result files over its own inputs. If a detail or summary CSV path lands on an option file, architecture file or node-set file, that input gets overwritten, possibly before a later processor definition reads it. Result writing should refuse to clobber any input the run was given.

Today analyseConfiguration builds one DocumentCache and hands it to analysePlatform for each processor definition. exportCSV then writes the detail and summary CSVs with writeBesideResult into outputDirectory(outFile), named from getFileName(). Nothing there knows which files the run reads, so an output path that matches an input is simply written over. I will register every input in documents.inputs() before the loop starts. That means the option files read, the first getProcessorDefs() architecture files, and the node-set file when one is named. It has to happen up front because architecture files for later definitions have not been opened yet when the first CSV is written.

The cache is already shared across the run, so hanging the inputs on it is cheaper than threading a separate list through every call. exportCSV gets the inputs as an extra argument, and the search tool's summary write needs the same. A test should point a CSV output at an option file and at an architecture file, then confirm the run returns 1 and the file is unchanged. A second test should confirm that a YAML result may still replace its own base document, which keeps all of its keys.